A typed-decode schema can turn an item into a Python value (via "py", "datetime", "uuid", "decimal" and so on), but it cannot hand back an item's own encoded bytes untouched. Users who want to defer decoding of a sub-document, or to pass it through without a round trip, must decode it and encode it again. Add a "raw" shape kind that gives the item's exact bytes, wrapped by the type the schema names. The item must still be refused for anything that would make loads refuse the whole input, so that "raw" never lets malformed data through.

Right now the shape parser matches each kind name against a small table of exact kinds (py, datetime, date, uuid, decimal) and accepts the entry only when the shape tuple has size 2. The reader's main switch then handles each kind. For items that the fast path does not handle, decode_slice calls the Skipper to find where the item ends. It gives up when depth reaches max_depth or when the skipper's deepest nesting would push the total to or past that limit. It then copies the bytes from start to end into a bytes object and calls p_->loads on it. Nothing returns the slice itself, and that is the piece missing for a raw kind.

My plan is to split decode_slice in two. A slice_of helper runs the depth checks, moves pos_ past the item and returns the bytes. decode_slice keeps its current behaviour by calling slice_of and then loads. A new read_raw calls slice_of too, but it passes the slice through loads only as a check, drops that result, and returns node.exact called on the slice. I could return the slice without running loads, which would be cheaper. But the Skipper only finds the item's end, and I don't trust it to reject everything loads rejects. The rule I want is that "raw" refuses the same input loads would refuse. Running loads on the slice is the simplest way to keep the two in step, at the price of one wasted decode.

In the switch, the Raw case resets pos_ to start before it calls read_raw, because the head of the item may already have been read by then. The "raw" entry joins the exact-kind table, and that table already enforces the size-2 shape tuple. node.exact probably holds the callable from the shape's second element, the same way the other exact kinds use it; I still need to check that the Python-side shape builder sets this up for "raw". The enum comment on the Kind list needs tidying too: the old note about reading natively belongs to the kinds before Raw, not to Raw.

Tests should cover these cases. A raw field returns exactly the item's bytes, including nested containers, and the wrapper type is applied. Malformed or over-deep content inside a raw item is refused the same way a full loads call would refuse it. Decoding resumes at the right position after a raw item sitting among other fields.